Filtering a cube-map face shows no progress. A level's bar sits at zero and then jumps to full, and filtering level 0 of an irradiance cube runs six faces with no bar at all. Prefiltering should report steady progress, and the reported steps should be the same at any thread count.

Today PrefilterFace hands rows out through an atomic counter. The calling thread and up to size − 1 pool tasks each pull rows until none are left, and nothing reports how far the face has got. The caller can only set 0 before and 1 after. To report progress, I want a callback on PrefilterFace that runs on the calling thread, in increasing order, with the same sequence at every thread count, and whose last call passes 1. The row scheduler in output/row_schedule.h (RenderRows) probably already gives in-order "finished" reports on the calling thread for rendered rows, so I reuse it instead of bolting reporting onto the atomic loop. The callback defaults to empty in the header, which needs <functional>, so other callers still compile.

Small faces need care. A face with few rows would move the bar in big jumps. So a step is a run of texels in row order: a whole row once the face has enough rows, otherwise texels split evenly into PrefilterFaceSteps = 11 runs, capped at the texel count. Six faces of 11 steps each fill a 64-mark bar mark by mark, down to 4 × 4 faces. A 1 × 1 face has one step. The layer's FilterFace gains a progress parameter, and level 0 gets its own bar spanning six faces. Tests should pin down that the callback values increase and end at exactly 1. They should also check that the sequence and the filtered image are identical across thread counts, including faces smaller than 11 rows.